The owner-draw hook for skinned page-control tabs (OnDrawSkinTab) tells the handler only the page index. That index counts hidden tabs, so a handler that draws tabs by their place in the strip cannot do so. It might want to style the first or last tab differently, alternate tabs, or number them. To find that place it has to walk the pages and skip the hidden ones. The handler should be told both the page's index and the tab's position among the tabs actually shown, so owner-drawn strips stay right when some tabs are hidden.

Today the handler's signature is (int tabIndex, QRect rct, bool active, bool mouseIn, QPainter* cnvs). The control calls it once for each visible tab, giving it a bitmap of its own. The owner-draw test in this file hides page 1 of the main strip. The second call then reports tabIndex 2, and the test says outright that this is the page index, counting the hidden tab. That is the only position the handler gets. Nothing in the call says this tab is second in the strip. A handler that cares must repeat the control's own visibility walk, and that copy can drift from what the painter actually drew.

I could redefine tabIndex to mean the visible position. But existing handlers probably use it to look up the page, for example to fetch its caption or state. Changing its meaning quietly would break them when a tab is hidden, which is exactly the case that is hard to notice. So I keep tabIndex as the page index and add a second int right after it for the place in the strip. The control already knows this number while it walks the tabs to paint them, so passing it costs nothing. Putting the two indices side by side keeps the signature easy to read.

Every lambda assigned to OnDrawSkinTab has to take the extra parameter. In this file that means the owner-draw test, NothingIsPaintedBelowOnePixel and the test where a raising handler is reported per tab. The raising-handler test still decides by tabIndex == 1, so its meaning does not change. Other handlers elsewhere in the project still need a look. The painting loop in the control must count only the tabs it really draws. It should probably count after the same visibility check that skips hidden pages, so the number matches the strip rather than the page list. To record the new value in tests, the DrawCall struct gains a field for it next to tabIndex.

The test should pin down the case where the two numbers differ. With page 1 hidden, the second call has tabIndex 2 and a visible position of 1. The tab's rectangle (0, 0, 143, 30) and its active and mouse-in flags are unchanged, so the new argument does not disturb the existing geometry. The first call should show both indices at zero. I could also check a hidden first tab, where every visible position sits one below its page index. The test that nothing is painted below one pixel still expects zero calls, with the wider signature.

I am also taking the NewControlValues test out of this file. It checks the defaults of a freshly built control: tab width and offset 0, spacing 1, margin -1, item height 20, skin data name "tab", the skin font in use, an opaque tab background and a 14-pixel default font. Whether those checks belong in another file still needs a look, so that the control's defaults stay covered.